When the scene list in the scene editor has focus, the player's Ctrl shortcuts stop working on the player. Ctrl+Home, Ctrl+Down and Ctrl+End reach the list, which uses them to move between its own rows, so the playback position jumps to a scene's start instead of making the player's own step. The player's Ctrl keys should act on the player from the scene list as they do elsewhere in the window.

At present the scene editor's QListWidget takes the Ctrl-modified navigation keys itself. Ctrl+Down and Ctrl+End move its current row, and because choosing a row previews that scene, the player lands on a scene's start (30 or 60 in the test fixture) and never makes its own step. My fix is for MainWindow to install itself as an event filter on editor_->List() in buildPanels, so that eventFilter can send those Ctrl keys to the player before the list sees them. That keeps the player's key handling in one place. The other choice would be to subclass the list or strip its key bindings, which would copy logic that MainWindow already owns. I still need to check that eventFilter passes plain arrow keys through to the list, so ordinary list navigation and typing keep working.

The test extends theSceneEditorOpensOnTheSceneShown. It gives the list focus and waits until it really has it. Then it presses Ctrl+Home, Ctrl+Down twice and Ctrl+End on the list, and after each key it waits for the PreviewGraph position to become 0, 25, 50 and then 100. If a wait fails, the message names the key and the position actually reached. The include order is tidied while I'm here.